When an INI file mixes line-break styles, saving it after an edit can silently lose a blank line. If a line ending in a lone CR comes to stand just before a blank line ending in LF, the two breaks are written back to back as CR LF. The next read treats that as a single break, so the blank line disappears. This happens when a key is added before such a blank line, or when the line between them is deleted. A save should never join two line breaks into one. Untouched lines should still round-trip byte for byte.

Today `Serialize` writes each line as soon as it is visited. An unchanged line is copied raw from `bytes`, and a changed line goes through `encoder.AppendText`. The line's own break follows at once, and a `needBreak` flag adds the file's `lineBreak` before the next line when the previous one had no break. Because each break is emitted before the next line is known, nothing can notice that a CR is about to meet an empty line whose break is LF. Once written, those bytes read back as one CR LF, and the blank line is gone.

The fix is to hold each line's break until the following line arrives. I keep a pointer `previous` and a `breakBefore(next)` step that writes the previous line's break. If that break is `None` and a line follows, it writes the file's break, which preserves the old behaviour for a last line without a break. If the break is `CR`, the next line's break is `LF`, and the next line is empty, it writes CRLF instead. Whether the next line is empty has to be judged the way it will actually be written. For a line written as text that means `Text().empty()`. For a raw copy it means `RawSize() == 0`. So I pull the existing test into an `asText` lambda and use it in both places. After the loop a final `breakBefore(nullptr)` flushes the last line's break unchanged. It must not replace a missing break, and it must come before `tail`.

I considered rewriting the blank line's break instead, or inserting an extra break. Turning the CR into CRLF is the smallest change. It alters only a break that would otherwise be lost in reading, and every other line stays byte for byte. A file that already contains CR followed by a blank LF line really is one CRLF break as read, so this case cannot arise from unedited content.

The header comment elsewhere has to state this rule, and the `Serialize` comment has to point to it. The destructor comment about notifying outside the lock is also inaccurate and needs fixing. Tests should pin down a key added before a blank LF line after a lone CR, and a key deleted between them. A broader test should combine CR, LF and CRLF breaks around blank lines with adds, changes and deletes, and check that no blank line is ever lost.